Several parts of the detection code each keep their own private helper that wraps a buffer of x, y integer pairs as a points_view, with the strides written as literal bytes. These copies can drift apart. The goal is one shared way to describe a packed point buffer, used everywhere, while the line finder behaves exactly as before.

In this file, find_lines wraps sc.turned through a local packed_points. It sets the point count to half the vector's size, the shape to (n, 2), and the strides to 8 and 4. The same body appears as view_of in the circle code and inline in detection_core::buffer. The common header that defines points_view and write_point is the natural home for one shared helper. I want it to take a raw pointer and a count, not a vector, because buffer works from a unique_ptr array and the circle code passes an explicit count. Writing the strides as 2 * sizeof(int32_t) and sizeof(int32_t) keeps the intent readable.

Here the call becomes the shared helper on sc.turned.data() with sc.turned.size() / 2 as the count, which matches the old view. An odd-length vector still drops the trailing value, and an empty one still gives zero points. The local helper then goes away. A test should check that ransac_line returns the same line model for a fixed seed before and after.